The thinking-clock tests set up their scenarios by writing straight into Form1's fields: the elapsed-time menu mark, the timer switch, whose turn it is, when the turn began, and both sides' used time. Form1's state is becoming private, grouped by subsystem, so that only the owning subsystem writes it. These tests will then no longer build. They should reach the same situations the way the program really gets there, through game start, board clicks and menu commands, and read state only through the read-only views. The clock expectations they check must stay exactly the same.

Right now the RunningClock fixture fakes a game in progress by assigning fields: KEIKA.Checked and Timer1.Enabled are turned on, Turn is set to ManSide, TurnStartTime to 36000, and ManTime and ComTime to 100 and 50. Other tests add to that. One sets Turn to ComSide with TurnStartTime 86390 to cross midnight. One turns Timer1 off, then sets Turn to NoGame. One sets Background to BackgroundSpace. Once Form1 exposes only const views such as play(), clock() and options(), and writes are limited to each subsystem's folder, none of these assignments compile. A test reaching in also proves less than one that drives the form.

So I rebuild the fixture from real actions. I mark the clock shown with set_clock_shown(true), call 初期設定 and then START_Click. That probably gives a two-person game with the bottom side, MAN, to move, and the turn starting at the fixture clock's current time, which I expect to be 10:00:00 as the fixture's comment says. The used totals can't come from play without long scripted games, so the clock code offers a narrow set_clock_totals(100, 50). Then I clear the canvas, because the start repaints the board and the tests count draw calls from a clean slate. The comment should now say it is a two-person game with MAN at the bottom.

For the midnight case I need the top side to be the one moving, starting at 86390. I add a helper that sets the clock and clicks the bottom side's first soldier forward, from (1,7) to (1,6). That should hand the turn over and restart its timing at that moment. I assert Turn equals ComSide before relying on it, and I clear the canvas again because the move draws. Ticking at 5 then gives 15 seconds across midnight plus ComTime 50, which is still "00:01:05". The move probably also adds its elapsed time to MAN's total, but this test only looks at COM's clock, so that does not matter here. Since no computer plays, I rename the test to speak of the top side instead of the computer.

The no-game case is the subtle one. After stop_clock, a tick must leave MoveSeconds at 0. To get Turn at NoGame without writing it, I make a move at 36010 and then press 戻 (REPLAY_Click), which should leave no one to move. Timer1 is still off at that point. Turning 経過時間 off and back on with two KEIKA_Click calls switches it back on. Ticking at 36025 should then measure 15 seconds, which shows the timer runs and measures even when no side is to move. The closing check, that drawing a clock for NoGame writes no text, stays the same. I assert NoGame explicitly so that a change in what 戻 does shows up as a clear failure and not as a confusing number.

In the toggle test the space background comes from UCHU_Click, followed by a canvas clear because that command repaints. The expectations do not change: turning the clocks off erases six tiles, MAN's row first and COM's last, drawn in BackgroundSpace. A hidden clock draws nothing. Turning them back on draws COM's 00:00:50 before MAN's 00:01:40.

Every read moves to the views, such as clock().MoveSeconds, play().ManSide, options().KEIKA.Checked and clock().Timer1.Enabled. The first tick test otherwise stays as it is. What the tests must pin down is unchanged: a redraw happens only on a new whole second, the top side's clock wraps correctly past midnight, a disabled timer does nothing, and toggling erases and then redraws in a fixed order.